The multithreaded chart drawing helper ignores the results of almost every control call it makes: setting the two scripts, sizing, the isometric view, the solid mode, calculating, and destroying the control. If one of these fails on just one worker thread, the test only sees a picture that differs from the others, or a bare "no picture", with no hint of which call went wrong. I want each call's result checked, and the first failure reported by call name and returned code, so that a thread-specific failure can be traced straight to its cause.

Today DrawChart initialises a control on its host window, sets the surface and curve scripts, sizes it to 160 + 8 * worker by 120, sets the isometric view and solid mode, sends a mouse drag, calculates, saves a BMP to a unique temp path and loads the pixels. Only the init and SaveBMP results are looked at. A SaveBMP failure becomes the generic "no picture", and the other calls can fail without any sign. Any failure message that already exists is replaced by "no picture" whenever the pixels are empty, so even that is lossy.

I want the first failure to win and to say what happened. For the five setup calls I build a small local array of name and result pairs. A braced initialiser list is evaluated in order, so the calls still run in the same order as now, and then a single loop records the first non-zero result as something like "SetScript 1 gave N". Writing five separate if statements would do the same but repeat the same pattern. Calculate comes after the mouse messages, so it gets its own check. SaveBMP's code is kept, so a failed save reports "SaveBMP gave N" rather than "no picture". "no picture" stays only for the case where the save reported success but the loaded picture is empty. Every assignment except "Init failed" is guarded by failure.empty() so the earliest cause survives.

Destroy is the subtle case. It happens after live.Remove, and I check its result against 160 + 8 * worker. The check assumes Destroy gives back the control's width at the time it is torn down, not zero, so I still need to confirm that contract before relying on it. It does catch a Size call that did not take effect on that thread. The "Init failed" path is unchanged, and the Destroy check is skipped there because failure is already set.

A test should show that a healthy run across all workers leaves failure empty, and that the message names the exact call. Nearby tests are also tightening what SaveBMP returns for a null path and for an unwritable path, so error codes become something worth reporting verbatim.